The legend pad falls over when the host acts on it at the wrong moment. If the host closes the pad, reloads it or gives it another file while the pad is in one of its own events or modal loops (the popup menu, the parameter dialog, the save-as dialog, a host timer), the pad is deleted while its own code is still running. Reloading or switching files also throws away unsaved edits without asking. The pad should survive these calls, offer to save edits before loading, and tell the caller when a wanted save failed and the edits were kept instead.

Today destroyPad tells the project, asks about unsaved changes and deletes the object straight away, and closeOnce is driven by the destructor. Parts keeps a handling counter, but it counts only events being handled. The window runs the popup menu itself through showPopupMenu when the menu timer fires, and the model's runCommand gets the save-as path handed in from outside. The parameter dialog edits through a HeadRef and a record vector, which probably point at the set's own data. reload returns nothing, and PadModel::load just sets the title, loads, reports and refreshes. So if an owner handler or a host timer closes or reloads the pad while a menu or dialog loop is on the stack, the code that resumes after the loop finds a deleted pad or stale legend data. Unsaved edits are also lost silently.

My plan is to count both events and host calls that may open a modal loop, using a small RAII Busy guard inside the dialog. When the pad is closed while that count is above zero, it is closed at once and marked doomed, and deleteLater runs when the outermost guard ends. The delete is deferred, not immediate, because whoever delivered the event is still on the stack. Closing always through deleteLater would be simpler, but an idle destroyPad should still delete the object right away, as the header says. closeOnce has to close the open QMenu and QDialog, held through QPointer, so that their loops return. The code that opened them then finds the pad closed. To make that possible, the menu moves behind the port: the model calls runMenu and chooseSavePath, and the window builds the QMenu from a MenuState through menuFor. The parameter dialog gets a LegendEdit, which holds copies of the head and the record, so a reload during the dialog cannot change what the dialog is editing.

reload and setNewFile both go through one path in the model. That path offers unsaved edits for saving first. If the user wants them saved and the save fails, the pad keeps the edits, loads nothing and returns the save's status, which is why reload now returns a LegendStatus. A reload requested while the save question is still open is queued, and the last request wins. After a load failure is reported, the model refreshes only if the host has not taken over in the meantime. The drawing passes get their driver through a DriverOpener, so a test can supply one whose image icon fails. The image failure message should be pending only once at a time.

Tests should cover these cases. Closing the pad from inside the menu timer or an owner message must leave no use-after-free, and the pad must be deleted only after the outermost call returns. Reloading while the parameter dialog is open must leave the edit on its copies. A failed save must keep the edits and make reload return that status. An image icon failure must be reported once.